Two gaps in how the Postgres-backed datasets handle values need closing.

First, numeric columns with more digits than a double holds lose digits. Reading one shows a rounded number. Posting a record writes the rounded value back, even when only another field changed. On a table without a primary key, the rounded old value can also fail to match the row. Every digit the server sends should survive reading, editing and posting, on every write path.

Second, timestamptz values should appear and be written as the process's local time. A `TimeZone` connection property should be able to name the session zone instead, and an unknown zone should make the connection fail.

Today a numeric column becomes a TFMTBCDField. That class is a TFloatField with a data type and size set, so AsString and Text come from the double in the Variant. Writing goes through TZAbstractDataset::WriteRecord. There, the param lambda takes a Variant and, for text columns, encodes it with valuecodec::Encode by column type, so a value like 123456789012345678901234.12345678 is reduced to double precision before it reaches the server. The where clause is built from ColumnOldValue, and TZUpdateSQL::Apply hands each parameter f->Value() or f->OldValue(), also doubles.

This is why a plain edit of another field still damages the numeric. Without a key, every column of the table goes into the "is not distinct from" conditions, so a rounded old amount matches nothing. With an update object whose ModifySQL names :AMOUNT, the rounded value is written outright.

One option is a decimal Variant kind, but that reaches into every consumer of Variant. The smaller route is to keep the text the server sent, since the rowset already holds cells as text. I plan four changes. The dataset gets FieldCellText and ColumnOldCell/ColumnNewCell. SetFieldValue gains an optional exact text, kept in an editText_ vector beside editValues_. WriteRecord then sends cells as stored: unchanged ones verbatim, edited ones encoded. TZUpdateSQL::Apply overrides the parameter with the cell text for ftFMTBcd fields.

On the field side, TFMTBCDField returns the exact text from GetAsString and GetText. It swaps '.' for the locale's DecimalSeparator. GetText falls back to the float path when DisplayFormat, EditFormat or Currency formatting applies. SetAsStringValue keeps a plain decimal digit for digit and passes the double along as Value. A plain decimal means an optional sign, ASCII digits, at most one point and at least one digit. A leading '+' is dropped. Anything else goes through the double as before.

The edge cases:
- A Null has no cell, so it becomes DbParam::Null.
- A value set through Value with no stored text has nothing exact yet.
- Binary columns still go as bytes.
- AsFloat stays a double, so the test checks it with a tolerance.

The numeric test should run all three write paths: a keyed table, a keyless table, and the keyed table through an update object whose ModifySQL sets both note and amount. On each path it should:
- check DataType is ftFMTBcd and that AsString and Text are exact;
- post a note change and confirm the server text is unchanged and the posted record still reads exactly;
- set a new long value and expect the server's scale-8 text "98765432109876543210987.50000000".

The query orders by amount descending so the long positive row comes first. The loop resets that row before each path.

For zones I need a small RAII helper that sets TZ, calls tzset, and restores the old value afterwards. Asia/Tokyo is a good choice because it is +09 all year. The zone test should check several things:
- '12:00+00' reads as 21:00 and '12:00+03' as 18:00.
- Writing 09:30 local equals 00:30 UTC on the server.
- A connection with "TimeZone=UTC" added through Properties() reports UTC from current_setting and reads 12:00.
- A bogus zone throws EDatabaseError and leaves the connection disconnected.

How the connection applies the session zone still needs a look, and this test pins that behaviour down. The test file needs cstdlib, string and the string list header for Properties()->Add.